When a picture or link can't be opened, the program tells the page why as an English sentence. The page can't put that in its own language, and it can't tell one kind of refusal from another. The refusal reasons should reach the page as codes it can recognise and word itself. This covers a link that isn't the program's and a moment whose keys lead elsewhere.

Right now the door lambdas in this file take a `std::string* error` and return `std::optional<MomentOpening>`. On a bad link, `openLink` writes "this is not a link of the program" into that string and returns nothing. `Opening` just maps an empty optional through. The console interface is moving to openers that return `console::Expected<MomentOpening>` and take no error pointer. The canvas console then turns the reason into JSON for the page. So this file has to follow: `Opening` takes an `Expected<OpenedMoment>` and passes `opened.reason()` on when it fails. The not-a-link case returns `console::Refusal(console::ReasonCode::kNotProgramLink)`. `OpenPicture` and `OpenMoment` are called with only the progress hook.

I'm not keeping the string path as a fallback, because a free-text reason is exactly what the page can't translate. `OpenAbandoned` still leaves by throwing, so cancelling is unchanged. A test should pin down that a trimmed non-link gives the `kNotProgramLink` code, not a moment. It should also check that a reason from `OpenMoment`, such as a re-run that leads elsewhere, comes through `Opening` unchanged.